When a settings text begins with a UTF-8 byte order mark, as some editors write it, the check for a key given twice in one object does not do its job. A repeated key like "name" should be refused with the usual message, just as it is without the mark.

The DuplicateKeys class walks the raw text, which is already known to be valid JSON, to find the first key met twice in one object. Its position starts at 0. The JSON reader passes over a leading byte order mark, so a text with one is accepted as valid. The walker, though, starts on the three bytes EF BB BF and not on the opening brace. It probably never reaches the object's keys in the form it expects, so the duplicate goes unreported. The simplest fix is to start the walk after the mark. The constructor can set pos_ to 3 when the text starts with those bytes and to 0 otherwise, and the default initializer on pos_ goes away. That covers only a mark at the very start, which is the only place the reader takes one. Stripping the mark from the QByteArray would not work, because text_ is a reference to the caller's bytes.

The CLI edits test that refuses bad text needs a case with the mark followed by an object that names "name" twice. It should expect "standard input: name: the key is given twice in one object", which matches the case without the mark. The other cases start with no mark, so they keep starting at 0.